Over RFC 2217, reading the modem status right after changing RTS or DTR is unreliable. The call waits for any modem-state notification that reports a change and takes the first one. That notification may answer an earlier change rather than the latest, so the status can be stale. When a command leaves a line where it already was, no change is reported, and the call idles for the full wait. The status should reflect the lines as they stand after the last change, still bounded by the 250 ms limit. Settings that cannot move a line should not cause a wait.

Today the backend keeps two counters, `notifications_` and `changeNotifications_`, bumped in the NOTIFY_MODEMSTATE handler; the second only when the low nibble of the state byte flags a changed line. After connecting, `notifyWait_` is armed on the plain counter with `kNotifyWait` (250 ms), since the first notification reports the lines as they are. After `setConfig` touches RTS or DTR, or after any `setControlLines`, `expectNotification()` arms it on the change counter. `getModemStatus` then reads until that counter moves or the deadline passes.

That rule has two flaws. First, a change notification is not tied to a particular command. If two changes go out in quick succession, the notification for the first satisfies the wait, and the status returned predates the second. Second, a SET-CONTROL that sets a line to the level it already has produces no change flag, so the call always waits out the full 250 ms. Flow-control commands such as CONTROL_NO_FLOW or CONTROL_HARDWARE_FLOW are treated the same way whenever they share a batch with a line setting.

The server acknowledges each SET-CONTROL it handles. Today those replies fall into the default branch as "acknowledgements nobody waits for". That is the ordering signal I need. A notification that arrives after the acknowledgement of the last line-moving command must describe the lines after that command. I am moving the bookkeeping into a separate `ModemReports` object, so it can be reasoned about and tested apart from the socket code. The port tells it about the connection, every SET-CONTROL sent (with whether it moves a line and when), every SET-CONTROL acknowledgement, and every notification. `getModemStatus` then only asks whether a report is still `due()` and for its deadline, loops while it is, and calls `read()` once done. I re-check `due()` on each pass rather than waiting for a counter to move, so the wait ends the moment the owed report arrives. I prefer this to simply lengthening or shortening the fixed wait: no timeout fixes either flaw, and the 250 ms bound stays as the ceiling.

To feed it, a small `ControlBatch` collects the SET-CONTROL commands of one message in order, with a flag per command. The flag is reported only after `sendControl` succeeds, because commands that never left will never be acknowledged. I also need `moves()`, which compares the requested level with `rtsMode_` or `dtrMode_` as last set. A line never set, or one under handshake, may be at either level, so it counts as moving. The comparison must use the mode before this call updates it, so `moves()` is evaluated as each command is appended, ahead of the `rtsMode_` and `dtrMode_` assignments. CONTROL_NO_FLOW and CONTROL_HARDWARE_FLOW never owe a notification; under hardware flow the server moves RTS on its own.

The documentation of the modem-status call in the public header needs rewording. It should say the call waits until the server has reported the lines after the last change, at most 250 ms from that change, and otherwise takes the state last notified. How `ModemReports` counts acknowledgements against sent commands still needs care. Acknowledgements for non-moving commands must be consumed in order without arming a wait.

For tests, the fake server has to hold a real session instead of only sending a greeting. It needs to parse the client's SET-CONTROL values, acknowledge them, and send notifications at chosen moments. The tests should cover these cases. A notification that arrives before the acknowledgement of the latest change is not taken as final, and the later one is returned. Setting a line to its current level returns at once. A lost connection still yields the error. When the server never reports, the call gives up after the limit with the last notified state.